Loading all goods from the register and writing goods to it, on the goods page, both fail outright the moment the serial link hiccups. A long read of the whole goods base, or a long batch write, is lost over one dropped exchange. The user then has to start again and never learns how noisy the line was. The goods transfers should carry on from where the link broke. The user should be told each time this happens, and the progress bar should show how many times the transfer has resumed. Stop must still work during a resumption. Once a transfer ends, any line trouble it met should be reported.

Today tovarLoadAll calls host_.Protocol().ReadAllGoods with OnGoodsRecord as the per-frame handler. Any failure ends in "Сбой при загрузке товара". SaveGoods walks the table and calls SetGoods for each row that passes GoodsRowSkipReason. The first false return shows "Сбой при записи товара" and leaves the method. Neither path tells a real refusal apart from a link that dropped once and would have answered on the next try. Nothing reports retransmissions or other line events either, even though the protocol keeps lineCounts for that.

I don't want to write a retry loop inside the page. The journal page and the command-line goods and journal reads need exactly the same behaviour, so I'll go through the shared resuming wrappers: ReadAllGoodsResuming, SetGoodsResuming and the journal counterpart. Each takes a TResumeControl. Its stopRequested hook lets a resumption give up when the user presses Stop. Its onResume callback gets the resumption count so each caller can report it in its own way. That keeps the page responsible only for presentation: a warning, the progress text and the wait cursor.

For the load, the warning says which code the read continues after, using state.goodsLastCode. This only works if OnGoodsRecord keeps that value current and drops records at or below it when the register repeats them after a restart. I still need to check that, because the command-line handler does it explicitly with lastCode. For the write, resuming means writing the current row again. The warning names the row's Code from the table cursor the loop is standing on. The onResume callback also sets the progress bar format to a percentage plus "возобновлений: N", and it calls ShowWait(kGoodsWaitTime) again so the wait indicator doesn't lapse during the pause.

The stop path needs care. If the user stops while a write is resuming, SetGoodsResuming returns false. That should not show the failure error. The loop should break instead, so the existing partial-success warning reports how many goods were written. A genuine failure still shows the error and returns, but it shows the line counts first so the user sees why. The progress bar format is custom now, so EndTransfer must call resetFormat next to hide(). Otherwise the next transfer starts with a stale resumption count.

For line statistics I add a small helper in the anonymous namespace. It shows LineCountsText through Mess only when lineCounts.Any() is true, then clears the counts. It runs after the load, after the write loop, and on the write failure path. Before each transfer I also reset lineCounts, so counts from an earlier operation never show up under this one. The journal page gets the same reset and report, inline.

Tests should drop the link partway through a goods read. They should check that the read carries on, with no duplicated or skipped codes, and that onResume is called with an increasing count. A write test should break the link during one row and check that the row is written again and the batch finishes. Stop pressed during a resumption should return false with no error dialog, and the write should give the partial-count warning. A transfer that runs clean should report no line counts. A later transfer should start with the plain progress format.